Every object this client manager binds into the naming service should carry a suffix made of the process id and the node authentication id. Both values should be fixed when the handle is initialised, so all bindings from one handle use the same suffix. The suffix must be added when an entry is made and then taken off the name again, so that callers, records and trace output keep seeing the plain name.

Today the manager has a static ProcessId() helper, and MakeEntry takes a const CosNaming::Name for a name that has no object suffix. The header doesn't show how the suffix is built from that helper in the tree update code, but it is probably assembled at each call, and the node authentication id doesn't appear anywhere here. I want one value, read once at initialisation, that holds both the process id and the node authentication id. So I give the class a const ObjectSuffix m_suffix member, declared right after m_settings, and include object_suffix.h. I drop the static ProcessId(), since the suffix object now holds the pid. A const member is read-only after construction, so reading it needs no locking, and every binding made through this handle gets the same suffix.

MakeEntry now takes a non-const Name&. When the binding is an object, it appends the suffix to the name for the server call and takes it off again before returning. Appending in place means the name isn't copied on each bind, but the caller's name has to come back unchanged on every path, including error paths. The RecordBinding calls that follow should still see the bare name. The constructor has to initialise m_suffix, and the callers of MakeEntry need a look to make sure they pass a mutable name. A test should check three things: the bound wire name ends with the pid and auth id, the caller's name is restored after both success and failure, and context bindings get no suffix.